When a line chart or linear regression chart has an axis range that cannot be divided into ticks, the chart quietly draws that axis over a different range than the document gives. Examples are a span too narrow to tick, such as 1 to 1.0000000000000002, or 0 to 1e-300. Nothing in the log says this happened, so someone comparing the page with the source data sees ends that do not match and gets no explanation. Each such adjusted axis should produce a warning in the log that names the item, the axis, the document's range and the range actually drawn.

Right now `parseLineChart` and `parseLinearRegressionChart` check that the values are finite. Then they call `fitPointsToAxes`, which passes the values through `drawableValues` against an axis range so that the points fit what can be drawn. The axis range comes from the same `drawableAxis` logic that widens a degenerate or unrepresentable span, with `includeZero` false for x and true for y. That widening is correct, but it is silent. The axis options still receive `values.xMinimum` and `values.xMaximum`, and nowhere is it recorded that the drawn ends differ.

I'll add a small helper in the anonymous namespace next to `fitPointsToAxes`. For each of x and y it calls `drawableAxis` with the same `includeZero` choice and compares the result's minimum and maximum exactly with the document's. If either differs, it writes a warning through `writeLogMessage` that includes both ranges, formatted with `formatReal` so the numbers read like the document. An exact `==` comparison is what I want, because any change to the ends is worth reporting.

In the regression chart I report only for the data `values`, not for the identity and regression series. Those series are fitted to axes built from the same minima and maxima, so reporting them too would only repeat the warning. The call has to come before `fitPointsToAxes`, which mutates the series. The test should render the charts with narrow spans and read the log file. It should find the exact warning text for 1 to 1.0000000000000002 drawn as 1 to 1.0000000001, and for 0 to 1e-300 drawn as 0 to 1e-15. It should also count exactly three warnings, the third being the regression chart's x axis, which shows nothing is duplicated.